A search has three problems with result pages. First, a NUL byte anywhere in a page cuts the page's text off at that point, so that hit and every hit after it are silently lost. The whole page should be matched, with the NUL showing as a space. Second, a very large page briefly holds both the raw body and a full converted copy in memory. Peak memory while fetching should stay closer to a single copy. Third, typing a huge count into the count box makes the job request an enormous number of pages. The number of pages fetched should have a fixed upper bound, while ordinary counts keep working as they do now.

Today `Fetch` reads the body with `WebRequest` and returns `Utf8ToGbk(body)`. The whole UTF-8 body therefore stays alive for the entire conversion, next to the whole converted result. Somewhere between the conversion and the matcher, a NUL byte probably ends the text as if it were a C string, which is why later hits vanish; the exact place still needs a look. Teaching the matcher to use explicit lengths would be a broader change. Instead, I'll have `Fetch` hand the body over by move to a page-text routine. That routine converts the body in pieces, frees the input as it goes, and turns each NUL into a space. The hard edge is the boundary between pieces: a multibyte UTF-8 sequence can be split across two pieces, and broken or truncated input must still come out byte-for-byte the same as a single `Utf8ToGbk` call. Tests should compare piece sizes from 1 byte up to very large against the whole conversion, and separately pin down that NULs become spaces and that a hit containing a NUL still leaves all four hits matched.

For the page count, `PageCount(firstCount, ParseCount(...))` currently has no upper limit. I'll wrap it in `std::min` with a page bound from the build settings. I'm not changing `ParseCount` or `PageCount` themselves, so a count of 100 still gives 10 pages. A test should check the requests made for counts that land just under, at, and far over the bound.